Running the decoder over a monitor's history database (with `--history`, with or without `--all`) leaves `-wal` and `-shm` files next to it, even when no monitor has the database open. The decoder is supposed to only read. Decoding a history database should create nothing in the folder unless a writer is actually at work on it.

`HistoryStore::OpenReadOnly` first tries `?mode=ro` and falls back to `?immutable=1` only when that open fails. The fallback exists for a write-ahead-logged file in a folder we cannot write to. A plain read-only open of a WAL database still needs the shared-memory file, so SQLite makes `-shm` (and `-wal`) beside the database even when nothing else is using it. I want to choose the order by looking at the file first. If there is no `-wal`, or it is empty, no writer has unsaved work, so `?immutable=1` is correct and creates nothing; `?mode=ro` stays as the fallback. If a non-empty `-wal` exists, a writer may be running, and reading immutably could miss or misread its pages. In that case I keep the old order. An empty `-wal` that a writer has open but has not yet written to is probably harmless, because the main file is then current.

The decoder test should run the monitor for two cycles to produce a real history file. It should then decode with `--history`, both with and without `--all`, and assert success. After each decode, `stat` on `-wal` and `-shm` must fail, which pins down that nothing is created beside the file.